The input-latency benchmark only times how long a tab click takes to reach the screen. It cannot tell whether the window keeps painting while a transaction is in flight, and that is exactly what recent work on the window is meant to improve. Its clicks also arrive on a fixed 250 ms beat, so they keep landing on the same few phases of the 100 ms refresh ticks. I want a measure of repaint latency during transactions and clicks spread over every phase. I also want the default transaction measured again the old way, with the window blocked, so the two can be compared directly.

Right now BM_InputLatency runs once per mode over DenseRange(0, kLastMode). A clicker thread posts a ClickEvent to the Operator every kClickPeriod, and the benchmark reports p50, p95 and max of the time from post to the first paint of the page the click brings up. Nothing measures plain repaints. The 250 ms period is two and a half times the 100 ms tick, so every click sits at one of the same two offsets from a tick. The samples then describe a couple of phases rather than the spread a user would actually feel.

For repaints I want a tiny child widget of the frame, 4×4 at the origin. From the clicker thread it records a timestamp and posts a custom RepaintEvent to itself. On the GUI thread that event calls update(), and paintEvent stores a sample only if a request is pending. That way ordinary repaints of the frame, which also repaint the child, don't create fake samples. The timestamp, flag and sample vector are touched from both threads, so a mutex guards them. The request goes out roughly half-way between two clicks, which keeps it from overlapping the click's own repaint. The counter is the 95th percentile through the existing percentile helper. I still need to check how that helper handles an empty vector, which is what happens if no probe paint ever arrives.

For timing I use a fixed-seed minstd_rand. Each click moves by up to ±50 ms and each repaint request comes up to 50 ms earlier than the half-way point. The runs stay reproducible while the phases relative to the ticks are covered. The final sleep until the run is done stays tied to the nominal schedule plus a second. The largest shift is +50 ms, so that sleep still comes after the last post.

Clicks need one realistic adjustment. While the window waits in a transaction, its loop runs one level down. A real window system would hold mouse input until that wait ends, but a posted ClickEvent would be delivered and acted on inside the nested loop. So when QThread::currentThread()->loopLevel() is greater than 1, the Operator reposts the click after a 1 ms single-shot timer and returns. The sample's start time stays where the post recorded it, so the wait counts toward latency, as it should. Repaint requests are not deferred, because whether they get through during a transaction is the thing being measured.

For the baseline, the same run uses session.link().setCallRunner({}). That probably puts the link's calls back on the window's own thread, the old blocking arrangement. The label then gets ", window blocked". I change the registration from DenseRange to explicit Args: {0,1} for the blocked default, then {0,0}, {1,0} and {2,0}. This assumes those three are all the modes. I need to confirm that kLastMode is 2, or else list the full range.

One more thing has to change elsewhere. MainFrame's timer connects to onTimer directly, and Qt never re-enters a timer's own activation. If a tick's transaction spins a nested loop, the timer can't come due again until the tick returns. Making that connection queued lets the tick run outside the activation, so the timer keeps firing during a transaction. What the numbers should then show is that in the blocked run repaint p95 roughly tracks transaction cost. In the default mode repaints stay short while transactions are in flight, and the clicks count and the lost counter still add up.